The fuzzing harness's sandbox unsets words that reach outside the process, but some of those words are still available. A fuzz input can still create directories, change the working directory, or write the clipboard. Each evaluation should stay inside the process and not leak state to the next one. The header comment should list these areas too.

Today the `sandbox` string runs a foreach over a fixed block of words (call, browse, wait, set-env, write, delete, rename, create, modify, open, update) and unsets each one before the console size is set. Other words still reach outside the process. `create-dir` makes directories, `set-current-dir` changes the working directory for every later input, and `write-clipboard` changes the host clipboard. The working-directory change hurts most, because relative paths in later inputs then resolve somewhere else. That breaks the promise that a finding shows again from its input alone.

The smallest fix is to add these three words to the same unset block. A separate mechanism, or wrapping these words in error stubs, would be more than this needs. The file-level comment should name directories, the working directory and the clipboard alongside the existing list. Other words in the language may also touch the host, and that still needs a look. A test should check that after the sandbox string runs, each of the three words is unset. Calling any of them should then give an unset-word error instead of acting.